Deleting a weapon while no weapon file is in use only shows a notice titled with the program name, then gives up. The notice should carry the weapon dialog's title. The user should then be able to save the table to a new weapon file, and the record should be deleted from that file, so the delete isn't lost.

Right now, when gun_file_stem is empty, delete_weapon_record beeps if beep_on is set and posts messages 148 and 149 with Information and Ok. The notice is titled with program_title, and the function returns false. The user has to find another way to save the table and then try again. I want the notice to use the same shared check notice as other file reports, show_no_data_file_notice from ui/file_reports.h, with the caller's caption. After that, the function calls a save_as callback. I pass a callback in, rather than having the record layer open a file dialog, because the dialog belongs to the UI. MainWindow already goes through run_data_file_command for opening files.

The edge cases are a null callback, a cancelled save, and a save that still leaves the stem empty. In all three the function returns false and deletes nothing. Otherwise the delete goes on against the new weapon_file_path. Other code has to change too: the header declaration and its comment, the existing callers, and WeaponDialog. The dialog needs a setter, must pass windowTitle(), and must refresh the file label when the stem changes. Tests should pin down a cancel, which gives one notice with the dialog's caption and an untouched table. They should also cover a save, where the new file lacks the deleted name and keeps the other record.